When a block's HREF and SRC targets are checked, the search for lines holding "=" has to be kept inside the block. Today the only search over the source lines runs on to the end of the text, so the check goes through the block line by line. Line search needs a way to stop at a given line, so that a block in a long source costs only its own length.

CheckTargets walks every line in [max(from, targetsCheckedTo), end) and calls find on each one for kAttributeValueSep. It does this because SourceLines::FindLine, whose text search goes through Search, looks from StartOf(from) to the end of text_. A miss inside the block would run far past end. I want a bounded search over lines [from, to) that returns npos once it reaches line to. For lines that are already split, that is a plain loop over given_. For whole text, I give Search a stop offset, defaulting to no limit so FindLine keeps its behaviour, and pass StartOf(to). Stopping at the start of line to is correct because the needle holds no line break, so a match that starts before line to must end before it. Then CheckTargets can loop on FindLineBefore with k + 1.

Edge cases are from >= to, which gives npos, and to == size(). The tests should compare the result against the expected line for several bounds: from itself, the found line, the line just after it, and the end. They should also cover the split-lines case, where the bound excludes a match on line 1.